On the GSM basic parameters page, the dB readout next to the output level track bar stays blank. The page binder rejects a label bound to a text field and reports it as "is not a text field". Moving the slider should update the readout, for example to "8dB". Separately, a marked (modified) number field in a spin box shows no highlight, unlike other marked fields.

Today PageBinder::bindText only accepts a QLineEdit or a QPlainTextEdit. Anything else falls through to problem(name, "is not a text field"), so a QLabel bound to a model text such as lbBasicOutputDb is refused. showField's text branch also only updates edits and memos, so the label never receives the model's text. The fix is to accept a QLabel in bindText without connecting any signal, since the user only reads it and the model writes it. showField then sets the label's text from fromGateway of the field's text. I could have made the label a disabled line edit, but the form already uses a QLabel, and a read-only branch is the smallest change. The caption code in applyControl currently overwrites a label with its caption. It needs to leave the label alone when the spec has no caption text.

In showNumber I also call showMark with field.marked, as the other widgets probably already do. The style should reach the spin box's inner line edit. A test should load the basic page and expect "0dB", then set tbBasicOutputLevel to 40 and expect "8dB".